The mosaic mini-game test never checks the pause menu's path back into the rules. Opening the menu from the board and asking for the rules should bring up the mosaic help, and its OK should return to the board. The bonus-level screenshot is also taken before the opened board has settled, so the captured image is unreliable.

Right now the mosaic test deselects a cell and then goes straight into the tile-exchange loop. Nothing in it clicks button_menu. I want to cover that route before the exchanges start. The steps are: click button_menu and step a couple of frames so the menu's transition finishes, then assert that GS_MiniMenuBrief is on top. Next, click buttons/button_rules and assert that GS_HelpMosaic is on top, printing StackNames on failure so a wrong stack is easy to diagnose. Then click button_ok and assert that GS_GameBigMosaic is on top again. Screenshots of the menu and the rules go in between, taken while the screens are on top. Doing this before the loop means that if the board comes back broken, the exchange and completion checks that follow will fail as well.

In the bonus test, the "14-bonus-opened" shot is taken right after the last cell opens. Any reveal animation is probably still running at that point. I'll step a few frames first so the image shows the finished board. That turns the one-line conditional into a block. The error-count check stays where it is.